During acquisition the main window repaints piecemeal while a polling cycle is still running. Value labels, stability, progress text and the grid each redraw as their readings arrive. The window should show everything a cycle changed in one repaint, so the display stays smooth and consistent as channels and points grow.

The view interface has no idea of a polling cycle. Each reading, grid cell or header change reaches the window on its own, and the window redraws each time. PollingCycle knows the boundaries: tick starts a cycle, endOfCycle closes it after the stability update, and TraiteMaitre handles a master device's message outside the normal channel loop. I want two hooks in the view, both with empty default bodies so other views are unaffected. cycleStarted marks that readings now belong to a cycle. showCycle lets the window flush whatever it kept pending.

showCycle fires at the end of a cycle and after a master message. It also fires at the start of tick, which covers a cycle that the next tick overtook before it ended. If polling simply stops, nothing flushes, so the window probably needs its own delayed fallback.

A test should pin three things. A full cycle produces one showCycle after its readings. A master message causes a flush. A tick that overtakes an unfinished cycle still shows that cycle's data.